The GDI leak tests for image load/draw cycles and for PictureBox create/destroy skip themselves wherever GetGuiResources reports zero GDI objects, as it does under Wine. On that system they never check for leaks at all. I want these leak checks to actually run there and catch a leak of even one GDI object per cycle. I also want the check itself proven to detect such a leak, so a passing run means something on every system we test on.

Today each leak test does the same thing inline. It runs the cycle once to warm up, reads GetGuiResources for GR_GDIOBJECTS, and calls GTEST_SKIP if the count is zero. Otherwise it loops (1000 draw cycles, 100 PictureBox creations) and compares the count. Under Wine the count is always zero, so the tests only ever skip. I'll move this into a shared harness helper that takes a std::function<void()>. Where the count is nonzero, it keeps the before/after comparison over 1000 runs. Where it is zero, it needs another signal.

I can't count objects under Wine, so I'll make a leak fatal instead. I fill the handle table with solid brushes, capped at 200000 as a guard, then free 1000 of them as headroom and run the cycle 1500 times. A leak of one object per run then exhausts the table. The cycle's own ASSERTs fail, or a final probe brush can't be created. Both conditions are reported as nonfatal EXPECTs after every filler brush is freed. That cleanup matters, because otherwise the rest of the suite would be starved of handles. I stop the loop at the first fatal failure, since HasFatalFailure stays set.

To prove the helper works, I'll add a test that leaks one brush per cycle, wrap it in EXPECT_NONFATAL_FAILURE, and free the leaked brushes afterward. Running draws under Wine also exposes that CDibImage::Draw compares the line count from the GDI copy call to the source height, and Wine reports a different count for a partial source. So Draw should only treat 0 or GDI_ERROR as failure.